The main window class still carries the old form-style name frmMain, and its header and widgets use cryptic German-prefixed names. It should have a plain English name that says what it is, so that readers of the program entry point, the tests and the screenshot tool can understand it at a glance.

The program entry point includes qt/main/frmMain.h and builds a vantiro::frmMain from ProgramFolder::forThisProgram() and a WindowServices brace list of boxes, shell, files, styles and random. The header and source are being renamed to MainWindow. I am renaming the class, the header and the qualified member names rather than adding a typedef alias, because an alias would keep the old name alive and leave mixed usage behind. Since the old header goes away, every includer has to follow. That means this main file, the test fixture that creates MainWindow through std::make_unique, and the screenshot tool. In the same pass the source file moves its widget members to English names, for example generateButton and creditLabel, and swaps frmKeywords and modGeneral for KeywordDialog and FileChecks.

In main the constructor call is the only thing that changes besides the include. The arguments stay the same, and I re-indent the continuation line so it still lines up under the longer name. I still need to check that the build files list the renamed sources, and to search for any frmMain left in comments or docs. Nothing in the behaviour changes. The existing MainWindowFixture tests compiling and passing against the new name is the right check, together with the screenshot tool still building and still writing its image.